The documentation pictures that the screenshot tool takes cover the main window, the chart and the options dialog, but not the new Sequence panel. Users reading the manual cannot see what a sequence looks like while it runs, or how the output timer and a stop condition look beside it. The tool should also produce a picture of the Sequence panel in the middle of a realistic run. It should show a few board-test steps with a ramp and repeats, a current-based stop condition, and an output timer counting down. The run should then be stopped again.

Today the tool starts the application against the simulator and records some readings. It then chains saveMainWindow, saveChart and saveOptions with && so that the first failure stops the rest and main reports "stopped before all pictures were taken". Each of these drives the real window through its own actions and widgets and then calls savePicture. The main window now builds a SequencePanel dock on top of the Automation object, starts it hidden, and puts its toggle action on the new tools tool bar. Nothing in the tool ever opens that dock, so the manual has no picture of it.

I'll add a saveSequence step and chain it last. It follows the pattern of the other steps. It triggers the sequence action on the window, finds the dock, fills it in the way a user would, and saves the whole window as sequence.png. I could grab a standalone panel, or drive Automation directly. Driving the real window instead shows the dock in place beside the live readings, with its own controls filled in. That is what the manual needs to show. Clicking the panel's own buttons also exercises the same code paths a user triggers.

The content needs care so that it looks believable. Three steps of a board test go in a constant table: 3.3 V and 5.0 V at 0.5 A, and 12.0 V at 1.0 A, with their durations. For each step I click btnAddStep and set the new last row's three cells through Qt::EditRole. This assumes the panel creates items for every cell when it adds a row. If it does not, item() returns null, so I still need to check that in the panel. Then I set a 10 s ramp and 3 repeats, check output-off-at-end, and add one condition on the second quantity with a 0.05 threshold held for 30 s. I start a two-hour output timer and then the sequence. The dock is narrow by default, so I widen it with resizeDocks to a fixed pixel width so that the step table's columns are readable. The object names I look up (actionSequence, dockSequence, tableSteps, btnAddStep, spinRamp and the others) must match what the panel and main window set. I still need to verify them against the panel, because findChild returning null would crash rather than fail softly.

Timing matters for the picture. It should be taken a few seconds into the first pass, so the progress and the countdown show movement and not a just-started state. I wait with an QElapsedTimer through the existing waitFor helper, with a timeout of twice the wanted delay. Then I call settle, as the other steps do before saving. The 12 V step is the only one above kStepVolts, and the shot is taken during the first step, so the channel probably stays in C.V.

After saving, I stop the sequence and the output timer. This leaves no automated activity running while the application shuts down. It also means no stop condition or timer fires later and touches the output or the status bar. The step returns only the result of savePicture, so it fits the existing && chain.

To test it, I run the tool and check that sequence.png appears next to the other pictures, and that the critical message is not printed. Looking at the picture should confirm that the dock is open and wide enough, that the three steps and the condition are listed, and that the timer shows a countdown below two hours.